In the astro list, summer time adds an hour to the stored times. A late time like 23:20 then comes out as a time past 24:00 instead of wrapping to 0:20 the next morning. A stored value no day can hold should not print as a clock time. It should show as a blank time (--:--).

The list builder shows each day's switch-off and switch-on minutes as local time, adding an hour on summer-time days. The test already pins 29 March 2026 as the first such day. I suspect it adds the hour and formats the sum without wrapping or checking range. That would turn 1400 minutes on a summer day into something like 24:20. It would turn a corrupt 2000 into a nonsense clock time. So the formatter should wrap the shifted value modulo a day. It should also treat any stored value outside a real day the way it treats a missing time. I'd rather not clamp, because clamping would show a time that was never set. Wrapping matches what the time-shift code already does for a 23:00 plus 1:30 shift.

In the existing summer-hour test I'll put {1400, 2000} on day 180, which falls in summer. Row 180 should then read "  0:20 hrs" in the switch-off column and "  --:-- hrs" in the switch-on column. The padding should match the other rows. The other expectations, including the 365-row count and the row for 1 January, should stay as they are.